When a registry write fails partway down a key path, the operation always reports "file not found", whatever the registry actually said. An access-denied error on one level looks the same as a missing key, which makes installer failures hard to diagnose. The status of the level that failed should come back unchanged. Also, when the helper that holds the open keys has no room left, it should fail with its own distinct status and leave the registry untouched. Today it can create a key and then quietly drop it. That helper also needs to be testable directly.

Today the KeyChain class lives only inside the registry source file. RegistryApi::OpenKey hands back just a key, with the null key meaning failure, so KeyChain::Open can only answer true or false. The writers then turn every failed open into kRegistryKeyNotOpened, which is 2. Creating a subkey goes through a helper that calls CreateKey and then Adopt. If the fixed array of 7 is full, Adopt closes the new key and keeps nothing. By then the key already exists in the registry, the caller gets status 0, and Innermost still points at the parent.

I plan to change OpenKey to return the registry's status and pass the key out through a reference, as CreateKey already does. KeyChain's Open and Create will then return a status. When the chain is full they return a new kRegistryChainFull before making any registry call. I also want a level judged by the key it actually gives back. A call that reports 0 but leaves the null key still ends the operation, as invalid handle (6). A failed create that hands back a key anyway gets that key closed. The other option was keeping the bool interface and adding a "last status" accessor, but a returned status is harder to ignore and fits the loop in OpenCurrentVersionChild. That function can then return the first failing status directly.

The class moves to the header with an optional depth argument, capped at kMaxDepth, so a test can fill a small chain without building seven levels. The real Win32 OpenKey wrapper and the fake registry both need the new signature. The fake's failOpenOf changes from a set of names to a map from name to status. The callers of the writers probably need a look, in case they compared the result against kRegistryKeyNotOpened, which goes away.

The tests should check that WriteAppPath returns 5 when Windows fails to open, and that the uninstall entry returns 1018, each with no handles left open. For a full chain, a chain of depth 5 should return kRegistryChainFull from both Create and Open, with an empty call log, Depth still 5, no kvx.exe key, and zero open handles after the destructor runs. Asking for a depth above the maximum should clamp it to kMaxDepth. kMaxDepth has to be at least 6, because the App Paths entry needs that many levels.